The drive status button and the settings window do not stay consistent. When a drive is detected, the settings window should show the detected drive model and offer the parallel transfer option only when a parallel cable is present. In manual detection mode, the status button should take the drive model and device number chosen in the settings window, with no call to the external tool. A field left empty there should keep its current value. The main window caption and the format command should follow that choice. Tests should lock in both behaviours.

The detection tests already check a lot after a status check. They check the group box caption, whether CBMFormat and win2cbm are enabled, the resulting TransferMode, that DialogCancelled and Busy are back to zero, and that the status line starts with "73, ". Nothing checks the settings window, though. A run could report a 1571 on a parallel cable in the main window while FormEinstellungen still shows an older model or offers the parallel radio button with a serial cable. I want the settings window's state to be part of the detection contract. That needs the tform einstellungen header and the Qt combo box and radio button headers in the test.

For detection, I add a parallelUsable field to DetectCase. The assertion is that RadioButtonParallel->isEnabled() equals that field, and that ComboBoxLaufwerkTyp->currentText() equals Form1->DriveType. Comparing against DriveType, instead of a literal, keeps the check independent of how the model string is padded. The expected values follow the cable marker alone. Both parallel cases, 1571 on device 10 and the 1581, are usable. All serial cases are not, and that includes the serial 1581; the 1581 under the comment about the cable marker is the parallel case and is usable. The production side probably has to update the settings window at the end of detection. I still need to look at where the status handler sets the caption, so the sync happens on the same path.

Manual mode is the other half. An existing test covers the case where nothing is chosen in the settings window and no values are invented. What is missing is the positive case, where manual mode actually uses the settings window's model and number. I write a parameterised ManualMode suite. Each case starts from a known state: connected set to "no" so no tool could answer, DriveDetection set to "manu", DriveType "1541 " and DriveNumber " 9". CBMFormat is preset to the opposite of the expected result, so a handler that never touches the command fails. Then the test picks combo indices and clicks the status button.

Edge cases matter most here. An index of -1 on either combo means nothing is chosen, and that field must keep its previous value. The expected captions show this. With no model chosen, the caption keeps "1541 " with its trailing space next to number 11. With no number chosen, " 9" stays as it is, so the caption reads "Device  9". The handler should take each field independently and not fall back to a default. Choosing a 1581 must disable formatting, and a 1571 must leave it enabled, the same as the detection rule. The index-to-model mapping in the cases (4 for 1571, 5 for 1581, 1 for 1541) has to match the real combo contents. I should confirm that against the settings form before relying on it.

Each manual case also asserts that DialogCancelled and Busy end at zero and that no doit.bat is written to the tools folder. Those checks are what show that manual mode really skipped the external tool, and not just that the caption looks right.

I prefer a parameter table over separate tests because the expectations differ only in data. The named instantiations, such as d1571Device10 and noNumberKeepsTheNumber, keep failures readable through the name generator lambda. Extending DetectCase with a trailing field means every existing entry needs the extra value. Listing it explicitly beats a default, so each drive's cable expectation is stated on purpose.